Sources with more than two channels, such as 5.1 or 7.1 audio, cannot be converted or played today. The chain carries only mono and stereo, so such streams are refused. I want multichannel input to go through: downmixed to stereo or mono where the output is narrower, and mapped to a wider output layout where it is wider. The mixing should follow the speaker layouts on each side, not channel order alone.

Today the WAV filter knows only mono and stereo. Its StereoIn and StereoOut helpers drive Reset and the conversion paths, it keeps contiguous leftIn and rightIn copies of each step's input, and its unity-gain pass-through copies just left and right. The decoder declines to decode streams with more than two channels. To get wider input through, the filter needs to know both speaker layouts. So the constructor takes an input mask and an output mask, both defaulting to 0, and builds an optional ChannelMatrix from them whenever either side has more than two channels. Mono and stereo keep their current rules rather than being forced through a matrix, so existing behaviour should not drift. If the matrix turns out to be the identity, convertChannels is false and at unity gain samples pass straight through. The new Mix fills the per-channel wideIn buffers, and each output becomes a weighted sum of the inputs with volume folded into each weight.

Other parts have to change with it. The converter must pass the decoder's and the output's masks and create buffers for every channel. The resampler needs a channel count instead of a stereo flag. The decoder must report its mask and fill planar channels. Tests should check that a 5.1 source downmixes to stereo with the expected weights, that a matching layout passes through unchanged, and that a volume change still applies on the matrix path.